Two things go wrong when the command-line tool writes files. A report that has nothing to show can leave behind the page an earlier report wrote, and that stale page can then be shown as if it were the new report's output. Separately, on a full disk, `run --results`, `export --csv` and `report` can leave the user's file cut off partway. They can also fail without a clear error. What is wanted is that every such command fails with status 1, prints an error and no output, and leaves either the old file or the complete new one.

Today the report code writes pages with plain `fopen(..., "wb")`, `fwrite` and `fclose`. Opening in "wb" empties the target at once, so a failure during the write or at close leaves a truncated file under the user's name. The report side is being moved onto a shared whole-file writer whose failure mode is to remove the file. The user-facing files from `run --results` and `export --csv` probably need the same writer, in a mode that keeps the old file. That most likely means writing beside the target under a ".saving" name and swapping it in only when everything has succeeded. This file only holds the CLI tests, so my job here is to pin down those promises from the outside.

The stale-page problem comes from `PageWriter`. It only creates "spage1" when a maker actually opens a page. A maker that has nothing to show never touches the file, so whatever report 1 left is still sitting in the work folder. The fix is for `PageWriter` to remove its first page as soon as it is built. For the test, I make an empty scenario with `new` and run report 1 so that a "spage1" exists. Then I run reports 8, 9 (with `--age 30`) and 5. Each must exit 1, print exactly "finplan-cli: report N has nothing to show" on stderr and nothing on stdout. After each one, "spage1" must be gone from the work folder. Checking the exact message keeps the wording from drifting.

For full disks I want more than one chosen failure point, because a write can fail at the open, a chunk of the write, the flush, the close or the rename. A test helper that makes the nth write step fail lets me walk every step. `FailingWrites(step)` would arm the failure and `forEachFailingStep` would run steps until one succeeds. The callback returns true when the run succeeded, and then `failing.reached()` must be false. A success after the armed failure was hit means a failure was swallowed. I would still need to check the helper's exact loop contract when I write it.

For each command I first run it cleanly in a reference folder to capture the whole expected file. The "@" placeholder in the arguments is swapped for the per-run folder. In each failing run I seed the user file with "old\n" first. After the failure I require the following:
- status 1;
- stderr contains both "ERROR: " and "\nfinplan-cli: ", so the file error text and the tool's own prefix both appear;
- stdout is empty;
- the user file is either "old\n" or byte for byte the reference;
- no entry in the folder ends with ".saving".

That last check catches leftover temporary files on every failure path, not only the happy one.

Report 8 has no user file, so only the status, message, output and leftover checks apply to it. Its pages go to the working folder and are removed on failure, so that no later step reads an old one. I also require at least four failing steps per command. That makes sure the fault injection really reaches into the writes, rather than the loop ending after a step or two and passing trivially.

Edge cases worth keeping in mind: the "old or whole" check has to hold even when the failure hits after the new content is fully written but before the swap. A failure at the rename itself must not leave the ".saving" file behind. For reports, the stale-page removal has to happen even when the maker fails before opening anything. I add the helper include to this file. The stderr format relies on the CLI printing the error's title and text before its own line, which I should confirm in the CLI's error path.